The page classes and the main window's page members do not follow the project's naming. The page types carry the old "T" prefix (TJournalPage, TNetSystemPage, TAdjustmentPage, TElevationPage, TAccuracyView). The member pointers in TMainForm are capitalised exactly like those types (JournalPage, NetSystemPage and so on), so a member and its type are hard to tell apart when reading.

The wanted outcome is plain type names for the pages and lower-camel member names in the main window. It also includes include order and line wrapping that follow the project's formatter settings.

Behaviour must not change.

In the main window's file-command code, TMainForm refers to its pages through members spelled like types. acNewExecute asks JournalPage->IsEditing(). ShowClosedData calls JournalPage->ShowData(false), NetSystemPage->ShowClosedData() and AdjustmentPage->ShowClosedData(). ShowOpenData calls JournalPage->ShowOpenData(). Once the page classes drop their T prefix and become JournalPage, NetSystemPage, AdjustmentPage, ElevationPage and AccuracyView, a member named JournalPage would shadow its own type inside the class. That is legal but confusing, and it forces elaborated type names wherever the type is needed inside TMainForm. So the header's members become journalPage, netSystemPage, adjustmentPage, elevationPage and accuracyView, and every use has to follow.

I could keep the old member names and rename only the types. That leaves the shadowing problem in place. I could also rename the members with a trailing underscore, as autosave_ and netsBrowser_ already have. But the tests reach into these members directly, for example form->netSystemPage->EquiSpeedButton, and they read as a public surface. Plain lower camel case keeps those test reads natural. Other members such as LoopsPane, DiagramPage and the dialogs keep their current names and classes. I am not widening the rename beyond the pages.

The rest of this file's edits are formatting only, the kind the project's formatter would produce. FileDialogs.h moves after FileCommands.h so the includes are alphabetical. The QMessageBox::question and QMessageBox::warning calls are rewrapped. The one-line OfferRecovery body is expanded into a block. None of these change the arguments, the defaults (Yes for the save question, No for the backup question) or the control flow. I should check every call keeps its argument order exactly.

Beyond this file, the page headers and sources need their class names changed. The forward declarations in the main window header become class JournalPage and the others. TJournalGridView becomes JournalGridView, and the tests follow that name. Every other file that names the old types or the old members still needs a look. That probably includes the window construction code, the page host implementation and any dialogs that reach back into the form. The tests get the same formatter treatment: gtest moves to the top of the includes, and long expressions are rewrapped.

Since the rename is mechanical, the build is the main check: any missed reference fails to compile. The existing main-window tests should keep passing with the new member names. In particular, the check that no active section shows in netSystemPage->Edit1 should still pass, as should the journal column width checks reached through journalPage. The end-to-end test that keys readings into the journal through form->journalPage should still produce the same nets text and least-squares heights. No new behavioural test is needed. Passing the existing suite is what shows that nothing but names and layout moved.